Several benchmarks each carry their own copy of the same offscreen BenchView class and the same code for writing a ksbwriter document to disk. The copies can drift apart. Each benchmark should use one shared version of both, so fixes happen in one place.

In the loaded-frame benchmark, BenchView is a GLView that draws into whatever offscreen context is current. It releases on end, reports OpenGL as ready, and does nothing for swapBuffers and the IME keyboard state. The outlined-labels benchmark has the same class, and so does at least one other benchmark. The local writeFile helper serialises the document with ksbwriter::write, then opens the path with fopen in "wb" mode and writes the bytes. It returns an empty string if fopen fails, and the path otherwise. The fwrite and fclose results are never checked.

The kite_bench namespace already holds shared bench helpers such as NoGL. That makes it the natural home for BenchView, so each benchmark keeps the short name through a using-declaration. For file writing I call ksbwriter::writeFile, which reports success as a bool, and map failure to an empty string as before. Whether a short write now counts as failure depends on how ksbwriter::writeFile handles it, which I still need to check. A test should confirm the benchmarks still build, and that an unwritable path still yields an empty string.